The connection-per-call benchmark pins the RPC server's connection cap at 128, so it never measures the server's own default limit. It also tops out at 64 concurrent clients. It should run the server as shipped and add a load level that goes beyond the old cap.

Right now the benchmark builds an RpcServerOptions with maxConnections set to 128 and hands it to RpcServer. The client counts run at 1, 8 and 64. That cap hides how the server behaves by default. With the server's rework, a maxConnections of zero or less is derived from the process's file-descriptor limit minus a reserve, with a floor of 16. RpcServerOptions is probably default-constructed to something that triggers that path, but I still need to check its default member value.

I'll construct the server with just the registry so the default limit applies. I'll add a 200-client round, which exceeds the old 128, so the run shows whether concurrency past that point works or gets refused. An edge case is a low ulimit, where the derived limit could drop below 200. That isn't a failure of the benchmark itself. It is what the real server would do in the same environment.